TAsaSQL::GetFieldData runs for every field of every row fetched. Right now it first sets the output variant to Null and then, on most paths, overwrites it with the real value. That means every field pays for two assignments when one would do. Row reads should do less work per field. Fields that have no value must still come back as Null.

At the moment GetFieldData starts by assigning host::Null() to Value, and only then switches on FieldType. Most cases then assign the decoded value, so for nearly every field of every row the variant is written twice. A host::Variant assignment probably releases whatever the variant held before, so the extra write is not free in a loop this hot. The other row-read paths are getting similar per-call trimming. I'll drop the leading reset and have every path assign Value exactly once.

I prefer this over keeping the reset and skipping redundant cases, because one assignment per path is simpler to check. The risk is a path that falls through with nothing assigned and leaves the caller's previous value in place. Those paths are the ntBinary case when Size - 2 < 1, the branch of the byte-string case that finds no room, and ntUnknown. Each one must set Null explicitly. I'll state the one-assignment rule in the comment above the function. A test should read a too-small binary slot and an ntUnknown field into a variant that already holds a value, and check that each comes back Null.